Fitting a grid column's width to its contents is slow on large result sets. For every visible row, it reads each cell one at a time and measures it, even when the column holds only whole numbers or the same few texts repeated many times. For a whole-number column, only the smallest and largest values decide the width. For a column of repeated texts, each distinct text needs measuring only once. Column fitting should stay fast on many rows and give the same widths it gives today, including for NULL cells and rows being edited.

Right now, the fitting loop in ColumnFit::widestTexts goes from first to last. For each row, it asks the dataset for a number through numberAt, or for the cell's text, and it measures that. Every cell goes through a QVariant or a per-cell lookup, and a text that repeats is measured again each time. The row store already knows how each column is held. An Integer column, or a Real column whose width is below 8, holds only whole numbers. A Distinct column keeps a table of distinct values, and each cell is a code into that table. So the store can answer these questions directly over the raw cells.

I plan to give RowStore two column scans over a list of row indices. wholeNumberRange returns the min and max of the non-NULL cells, with `any` false when all of them are NULL. firstOfEachValue marks, for each place in the list, whether it is the first to hold its distinct code. Each scan returns false for a column it cannot read, so the caller falls back to its per-row loop. Dataset wraps both and passes its m_view slice. It returns false when the range is out of bounds or takes in the row being edited, because that row's unposted values don't live in the store. ColumnFit then feeds only the smallest and largest values into a Number scan, and it skips rows that repeat an earlier value.

There are some edge cases. ULongLong columns must refuse the range scan, since their values may not fit in qint64. An Empty column, all NULL, is trivially fine: the range scan reports no values, and every place in the first-of-value scan is false. NULL cells are never "first", so they are skipped and not measured. For a Distinct column the seen-table is sized by the table of distinct values, and the caller's `first` vector must be sized to `count` even when the scan fails.

The test should pin these down over a shuffled row list: the range of a whole-valued double column with a NULL in it, a range over a subset of rows, an integer column with negatives, refusal for fractional and text columns, `any` false for an all-NULL column, first-of-value flags in list order with NULL and a repeated text, all-false for the empty column, and refusal for a non-distinct column.